A damaged DWARF abbreviation table can make the reader allocate a huge amount of memory. A single abbreviation whose code is large but still under the dense cutoff sizes the per-table array to that code, which means tens of thousands of pointer slots for one entry. Size the lookup array by what the table really contains, so that corrupt input cannot inflate it. Well-formed tables, numbered from 1 with no gaps, should keep their fast direct lookup.

Right now `_dwarf_abbrev_add` puts any code below the fixed `DWARF_ABBREV_DENSE_CODES` (65536) into `ByCode` and resizes that vector to `Code + 1`. Only codes at or above the cutoff go to `Sparse`. A table holding one entry with code 65535 therefore gets a vector of 65536 slots, 65535 of them null pointers, and many such tables multiply the cost. I want the dense range to follow the number of abbreviations read so far. I'll add a `NumParsed` counter to `DWARF_ABBREV_TABLE` and bump it on every add. A code goes to the array only if it is below `2 * NumParsed + DWARF_ABBREV_DENSE_SLACK` (64). Gap-free numbering from 1 always passes, and a modest gap is still tolerated. A wild code goes to the map, so the array can grow to at most about twice the entry count plus the slack. I'm choosing this over simply lowering the fixed cutoff because a lower cutoff would push the codes of legitimately large tables into the map.

Because the dense/sparse choice now depends on the order entries are read, a given code can end up in either place. `_dwarf_abbrev_find` can no longer decide from the code value alone. It will index `ByCode` when the code is in range and fall back to `Sparse` when that slot is empty. A code beyond the array but recorded in the map must still resolve. Tests should pin down three cases. First, a table with one huge code, such as 60000, still resolves that code, and ideally its `ByCode` stays small. Second, a contiguous table resolves every code. Third, an out-of-order table, where a big code comes before the smaller ones, still finds every entry.